The collation sort should stay fast and light on memory when many texts share long identical beginnings. It must still order them exactly as the collator compares them. That includes locales where letters join, such as Czech, where "ch" is one letter after "h".

Today the sorter keys every tied text from its start with a growing byte limit, so texts sharing long beginnings rebuild the same prefix bytes again and again. I want it to skip the shared bytes and key only the rest from an offset. That is only correct if no collation unit spans the cut. In cs_CZ, cutting "aaa…c|h" turns "ch" into "c" plus "h".

ICU's ucol_getUnsafeSet names the characters that can join a neighbour. I check it once, in the constructor, for all 256 cp1251 bytes and store the answer in a flag table. The sorter can then ask IsUnsafeBoundary per byte cheaply, and the offset logic probably has to move the cut back past unsafe bytes. If the ICU call fails, I mark every byte unsafe, so no cut is made and only the speed-up is lost. Clone must copy the table too.

A test should pin down Czech tails after a 60-byte common beginning: "ca", "cd", "ci", "cz", then "ch", "cha", "chb".